The GUI gives no way to find out which ways of connecting to the device work on this machine. The command-line tool is getting a check for this. From the graphical program, though, a user who cannot program a device has to guess whether the cause is the cable, the port or permissions. The main window's "Настройка" menu should offer "Проверка подключения…" right after the port choice. The per-device windows should offer the same check from a right-click menu. Both should show exactly the lines the command-line check prints.

At the moment TfrmMain builds the "Настройка" menu, mnuSetting, with only mnuLPT. Every menu action runs through OnClickMainMenuEvent, which dispatches on the sender's objectName. I add a new action, mnuConnectionCheck, labelled "Проверка подключения…", after mnuLPT. I register it in actions_ the way the other actions are, so that menuAction finds it. I also give it a branch in the dispatcher that calls suite::connection::showConnectionCheck(this). Because it goes through the dispatcher, an exception it throws ends up in the existing catch and goes to prompt_.error.

I could write a separate check inside the GUI, but then the dialog and the command line could disagree. So the dialog should render checkText(runConnectionCheck(user)), the same text the CLI check produces. That also gives the test a fixed target. The per-device TxFormFrame has no menu bar, so I add a settings menu there and open it from contextMenuEvent. It holds the same action name and text, so the feature looks the same in both kinds of window.

In the main-window feedback test, I assert that mnuSetting's actions are exactly mnuLPT followed by mnuConnectionCheck, and I check the action's text. Then I trigger it through OnClickMainMenuEvent. The dialog is modal, so a zero-delay single-shot timer has to grab the active modal widget, cast it to ConnectionCheckDialog, read shownLines and reject it. If the cast fails, shown stays empty and the comparison fails, which is what I want. The expected value comes from running the check live with a ProcessUserGroups. That keeps the test independent of whatever hardware the machine has.